Keyboard shortcuts and the context menu describe the same commands through two separate vocabularies, and nothing checks them against each other. The menu text names a key for each command, but the key table maps keys to its own list of actions. A shortcut can therefore drift from the menu item it claims to trigger without anyone noticing. Keys should issue the same commands the menu items issue. A test should confirm that every key the menu names triggers exactly that item's command, and that no other key triggers any command.

Today `ActionForKey` returns a `KeyAction` enum value. The unit tests check it with hand-written expectations: arrows, C, F, L, R and Esc in this file, and Delete, O, P and S next to the shell request tests. The enum is a second list of commands alongside the resource IDs. The menu text, such as "( del )", is a third place where the key is written. I plan to have the table return the menu's command IDs from resource.h directly, through `CommandForKey`, with 0 meaning no command. A key press can then go through the same WM_COMMAND path as a menu click, and the enum and its translation probably become unnecessary. Whatever dispatches keys now still needs a look so it sends the returned ID.

With the table speaking command IDs, the checks fit better next to the menu resource test. That test can parse each item's "( X )" hint and require `CommandForKey` to return that item's wID in both windowed and full-screen mode. It should also sweep keys 1 to 255 so that no unnamed key issues a command, except Esc, which gives ID_FULLSCREEN only while in full screen. Lower-case 'r' and Enter then fall out as cases the sweep covers. The sweep makes these hand-written tables redundant, so I drop both of them and the key_table.h include here. The modal-loop test for Enter and Esc is a separate concern and lives with the window input tests.